The pillar verification and continuous-combination verification pages report how many 2-, 3- and 4-star hits the chosen numbers would have made over the period. They give nothing to compare those counts with. A user can't tell whether 19 hits is impressive or just what random bets would get. Under each report, show the hit count pure chance would give and the actual-to-expected ratio, without altering the report text or the files saved from it.

Today Button26Click builds the pillar report into Memo2, and Button9Click builds the lenpon report into Memo3. Neither gives a random baseline. I want the baseline on a label below each memo, not inside it, so the reports and saved result files stay exactly as they are. In the pillar check I take the bet counts from the pillars as the memos hold them, not from the size boxes, because a manual entry can make those differ. The draw count is the period size, and the hit totals are hitTotals_. In the lenpon check, n selected balls give choose(n,2), choose(n,3) and choose(n,4) bets over workingPeriod() draws, compared against v.totals. Both pages need maxBall() from the history settings. A small showChance helper sets the label text, and empty text clears it.

The layout analyses also show a chance line on lb_chance2, with a "best k / N layouts" close. Sub-selection runs clear the label when they start. showQuery has to clear both labels because it replaces every report. I'll guard against null labels there. Tests should pin the exact label text for the four-draw fixture: in manual verification, for example, 1.2, 0.1 and 0.0 expected and ratios 15.52, 100.76 and 882.82. They should also check that the memo is unchanged and that the memo clear buttons empty the label.